Opening a saved job is only half done by the job code. It hands back unread entries, and the app delegate has to read each one in a batch and build the alert text for missing files itself. The whole job, including asking again for passwords and listing the files that are gone, should be turned back into a list in one place so any caller gets the same result.

Today entryOfJob turns one JobEntry into a PdfEntry and leaves reading it to the caller. TomefuseAppDelegate::openJob opens an EntryReader batch, reads each entry so its password is asked for again, and joins reading.missing with newlines for the alert. That logic sits in the platform delegate where nothing else can reuse or test it. I'll replace entryOfJob in the header with entriesOfJob(job, reader). It holds one batch across every entry, so a password that opened one file is tried on the next and Skip All keeps working across the job. I'll also add missingFilesText. The per-entry conversion becomes entryOfJobEntry in an anonymous namespace. The header needs <string> and the EntryReader include.

The delegate then calls both. Callers of entryOfJob elsewhere still need a look. Tests should pin down three things. Entries come back in job order, each one read. An empty name falls back to the path's display name. And missingFilesText joins names with single newlines and no trailing one, giving an empty string for none.